The editor wrapper's public methods and signals use VB-style PascalCase names like SelStart, BackColor and SetSelText. Everywhere else the code follows Qt's lowerCamelCase. The wrapper should follow the same convention, so code calling it reads consistently and the names look like ordinary Qt APIs.

The RichEdit class exposes names like Text, SetSelStart, BackColor, RestyleAll and ClearPaint, plus signals such as Changed and LostFocus. Colouring::recolour and recolourCurrent call these directly. recolour reads the background colour, sets the style colours, clears paint and restyles. recolourCurrent saves the caret and the first visible line, recolours, then restores both. I am renaming the API to Qt style. That means straight lowercase where the meaning is clear, such as setStyleColours, clearPaint, restyleAll and firstVisibleLine. Where a plain lowercase name would be unclear or would collide with Qt, I pick a fuller name: selectionStart, backgroundColour, replaceSelection, textChanged and focusLost.

In this file only the calls change. The behaviour and the order of calls stay the same. The header, the implementation, the internal emitters of the signals and the tests all have to be updated together. Any connect() calls on the old signal names probably need a look too, because a stale member pointer would break the build. The existing tests should keep pinning down the same behaviour under the new names. A colour scheme must preserve the caret at 500 and the first visible line at 30. Scheme 4 must give a black background with white paint at position 0.